The selection windows throw away a rating whose inputs have not really changed. Every keystroke in a field is weighed, so the "-" typed on the way to "-4" already empties the grid. Retyping the text a field showed (39.2 °F, or 10.153 psi over 70 kPa) reads back a value that differs in its last digits and counts as new. Ticking the box that only shows the humidity counts as a change. A field the window computes is judged by its text rather than its value. The result should be dropped only when a rated input truly differs.

Today `vLoad` connects every field's `textChanged` to `vInputChanged`, so `bResultCurrent` runs on each keystroke. It compares `ratedInputs()` with `m_resultInputs` by plain `QVariantList` equality and calls `vClearGrid` at the first mismatch. That makes three kinds of change look real when they are not. A half-typed field is one. Another is a number that comes back through its unit a hair off: 39.2 °F read as 4.000000000000002 °C. The third is a field retyped to its own rounded text, which rates as 70.0018 kPa instead of 70. On top of that, `ratedInputs` lists each check box, but a check box only shows a field. It also reads a computed row from its box, when it should use what the row computes.

First, I want a field weighed when it is left, not while it is typed. I'll drop the `textChanged` connections and call `vInputChanged` at the end of the `TxtLostFocus` handler. It runs after the display form and the range check, and whether or not the field was refused. Lists, option buttons and check boxes keep weighing as they change. There is a gap with a grid button pressed by its access key: the focus stays in the field, so no lost-focus fires. `vCmdClick` therefore has to deal with every field itself before it acts. Its commands probably go through `bResultCurrent` already, but I'll check that the print path weighs the inputs, since a test should press "&Stampa" by its key after typing and expect nothing printed.

For the rounded text I'll keep, per field, the text it showed and the value it held when `vLoadGrid` filled the grid. `vClearGrid` empties that record. When a field is left, or a button acts, a field whose text is still exactly that text gets the rated value back through `setShownValue`. This only happens when its held value differs or cannot be read. It must run before anything reads the field, so in the lost-focus handler it comes ahead of `vShowInDisplayForm`. Matching on the exact text, not a looser rule, keeps a real edit from being snapped back to the old value.

The unit case isn't about text at all, so the comparison itself needs a tolerance. I'll add a static `bSameInputs` that checks sizes first, then compares two doubles by relative difference. The bound is 1e-9 of the larger magnitude, with a floor of 1 so values near zero compare absolutely. Everything else still uses exact equality. `FrmSelConde::vInputsChanged` compares against its own `m_qCondInputs` with `==`, so it has to switch to the same helper or it will clear the condenser capacity on the same noise.

In `ratedInputs`, a field whose `FieldRow` has a `computed` callable contributes that computed value ahead of the shown/held checks. Check boxes leave the list, and the header comment must say why: a box only reveals a field, and the field's value is what counts. Options and `vAddRatedInputs` stay as they are.

Tests should pin several behaviours. Typing without leaving the field, then pressing "&Stampa" by its key, is still seen as a change and prints nothing. Ticking the humidity box alone keeps the result, while a humidity given other than the estimate that was rated clears it. Retyping 39.2 °F, or 10.153 psi over 70 kPa, keeps the grid. The temperature windows should still refuse an out-of-range difference on the field typed last, whether it is left by Tab, Return or the "&Calcolo" access key, in both metric and imperial. Weighing on focus loss must not disturb that refusal.